In the tree view, the size cell between the icon and the name has a fixed width. A long size text, such as a large total in a verbose unit or a big file count, can overflow into the name. The cell should widen to fit the widest value the tree can show, in the current size mode and unit, and still keep its usual width when the text is short.

The rows paint a size cell of a set design width at the zoom in force. Nothing measures the text that goes in it, so a long value overruns it. The root holds the largest measure of the tree. So the widest text any row can show is the root's value, rendered the way the current metric renders it. For Arquivos that is the formatted count of tree.files(0). For Porcentagem it is the full percentage, format_percent(1, 1). For Tamanho and Alocado I reuse size_width_texts with the unit and metric_value of the root. That is the same helper the extension table now uses to size its columns, and it probably returns several candidate spellings. Measuring the root's value avoids walking every row each frame.

I keep the text logic apart from ImGui. tree_size_width_texts returns strings, and tree_size_cell_width takes an already measured width in pixels. It returns the larger of 84 points at zoom and the text plus a 6-point gap. Both can be unit-tested without a context. The pane then has to measure those texts and keep the result in its context for painting. Tests should pin down that each metric yields the expected text, and that the 84-point floor holds at several zooms while a wide text wins over it.